When a product is picked in the product lookup from the consumption entry screen, the wrong product, or none at all, can end up loaded. The lookup lists products by their internal code, whatever the account's search field is, so it should hand back the product actually chosen.

Today the lookup dialog (TfrmLoc_produto) records only m_chosenCode and m_chosenProduct when a row is chosen. chooseProduct hands back that code string. The consumption entry then reloads the product with loadByCode, using the account's search field. The lookup's rows are identified by their internal codprod, but that code is then read as a code in the search field's column. When the search field is something other than the internal code, the match can point at a different product or fail. I want the dialog to keep the whole SaleProduct of the chosen row, which choose() fills from m_items[row], and expose it through a chosen() accessor.

I keep chosenCode and chosenProduct for the callers that still use them. chooseProduct, in both overloads, then returns an optional SaleProduct. The entry screen reloads the product by chosen->codprod through a new loadByCodprod, so price and state stay current. Closing the dialog without a choice must still give nothing. A test should choose a row whose search-field code differs from its codprod and check that the product loaded is the one chosen. It should also check that cancelling loads nothing. Other callers of chooseProduct still need a look.